When a canvas arc or rounded rectangle is given a huge radius, or is drawn under a large scale transform, rendering can stall for seconds while Cairo flattens the curve, and the result is wrong anyway. Arcs whose on-device size is beyond what Cairo's fixed-point coordinates can represent should be handled quickly instead of hanging the renderer. Rounded rectangles in that case should still appear, with square corners.

Right now addArc passes any radius to Cairo after normalizing the start angle and sweep. addRoundRect clamps the corner radius to half the width and height and falls back to a plain cairo_rectangle only when the radius is zero, negative or NaN. Cairo stores device coordinates in 24.8 fixed point, which limits them to roughly ±8.4 million. A radius past that limit cannot be drawn correctly, and flattening it takes a very long time. What counts is the size after the current transform, not the user-space number. So I map two orthogonal radius vectors through cairo_user_to_device_distance and check both lengths against a limit of 8e6, which leaves some margin. Checking both axes covers non-uniform scales and skews.

When the check fails, addArc adds nothing to the path. addRoundRect draws its plain rectangle instead, so the shape still shows. Tests should cover a large radius under an identity transform, a modest radius under a huge scale, and a normal arc, which must still render. The font-size ceiling elsewhere is being lowered at the same time and probably needs a similar test.